A routine marked to run twice is first run with every x87 exception masked, and that run only decides whether a fault needs the exact rerun. Whether it left exactly one value should be counted just as reliably as for other routines. Stacks left with zero or two values must still raise EExcoUnbalancedStack.

Today runMasked gives up the masked result only when the routine raised an x87 fault flag, before any other fault, or when the caller had one pending. The header comment describes the same rule. The masked run is there to be cheap, so after it I want a single look at the status word, not a full count of the stack. One look cannot always tell whether exactly one value was left. This is especially so when the caller's empty stack sits at a TOP other than 0. I could make the masked path count exactly, but that adds the cost the trampoline exists to avoid. The better fix is to let runMasked return false whenever that glance leaves any doubt. The unmasked rerun already counts exactly, so it settles the case.

The comment at the top of this file has to say that a routine that does not plainly leave one value also runs again, and that the rerun counts the values exactly. The runMasked comment needs the same note. The tests should pin down several cases. One fld1 returns 1.0. Two loads, or none, throw EExcoUnbalancedStack. A division by zero still throws EExcoZeroDivide. A caller stack emptied at another TOP still yields 1.0. A pending caller flag is not blamed on the routine, and ActiveRoutineDepth ends at 0.